The program's entry point does nothing: it returns at once, so ぱるぽ never opens a window. It should start the Qt application and allow only one running copy, quitting quietly when another copy already holds the program folder. It should then show the main window, wired to the real dialogs, clock and random source. Mail, which is not built in yet, should fail with a readable message.

Right now main just returns 0, so none of the application starts. I need to create the QApplication, set the application name, and build the real platform pieces: QtDialogs, SystemClock and SystemRandom. Those go into a Services bundle together with the program folder that programFolder gives me. Form1 takes that bundle. The single-instance check has to come before the form is built, because claimSingleInstance needs the dialogs and the folder. When it returns nothing, main exits with 0 and nothing else is created. The lock value stays alive for the whole of main, which is probably what keeps the claim held while the program runs. After the form exists, I call setParentWindow on the dialogs so message boxes sit over the main window.

The mail library is not linked in yet, but Services needs one. So I use a small local MailLibrary whose SendMail and RcvMail return Japanese messages saying the feature is not built in. That way the user sees a readable failure instead of a crash. Services also takes an end-now action. For it I flush stdio and call quick_exit(0), so no window's closing step runs. That depends on every data file already having been written whole. I still need to check that the callers of that action really finish their writes first. A test should confirm that a second launch exits without showing a window, and that a mail attempt returns the not-built-in text.